Every successful point-location search ends by recording the winning polygon on the candidate list. Today that recording is an out-of-line call into the implementation file, and it is paid on each hit in a hot path. It should cost no call overhead, and behaviour must stay the same.

`DX_CandidateBoxes::Won(position)` does only two things. It stores `m_indices[position]` as `m_lastWinnerIndex` and `position` as `m_seedPosition`. Right now it is defined in the .cpp next to `LayOut` and `StartFrom`, so callers in other translation units probably can't inline it without LTO. Every search that finds a triangle goes through it, so even a small call overhead adds up. The simplest fix is to move the body into the class definition in the header. The three members it touches are already visible there, and defined in the class body it becomes implicitly inline. I'll expand the doc comment to say why it lives in the header.

The out-of-line definition has to be deleted from the .cpp, or there will be a redefinition error. I'm leaving `StartFrom` out of line. It does a `std::find` over the indices, and a call's cost is small next to that work. The semantics are unchanged, including the unchecked indexing, which assumes `position` is less than Count(). Existing tests on `SeedPosition()` and `LastWinnerIndex()` after a win should still pass as they are.